Shapes redrawn from the bitmap cache must look exactly like shapes drawn directly, including shapes that hang over the stage's edges and shapes inside a sprite drawn as its own layer. For that, the renderer needs one reliable way to lay a premultiplied bitmap over another, pixel by pixel. It has to be fast on the mostly clear bitmaps that shapes produce and exact for every row width, so that a cached draw never drifts from a direct one.

Showing a cached shape means putting its stored bitmap over the destination with source-over. The shape's bitmap is mostly clear around the shape, with opaque and see-through pixels on it. I'm adding compositeImageOver, which takes a destination, a source and a separate stride for each, plus a width and height. This keeps that step in the compositor beside the solid-paint path rather than inside the cache code. For each channel it must give s + div255(d × (255 − source alpha)), capped at 255. That is the same arithmetic the existing solid-paint test checks, with premultiplied and div255 as the reference helpers. It probably works four pixels at a time and skips clear stretches. Those shortcuts are where rounding errors or off-by-one bugs at a row's end would hide.

The test needs to pin down exactly those paths. I sweep the width from 1 to 19 over 4 rows, so every tail length after the four-pixel steps comes up. I give the source and destination different strides, both wider than the width: srcStride is width + 3 and dstStride is width + 5. I make about a third of the source pixels fully clear so the skip path runs. The expected result starts as a copy of the whole destination buffer, and I compare every element, so the padding past each row must stay untouched. On the render side, the existing cache test should also place shapes over the stage edges and inside a Layer-blended sprite, so the routine gets exercised against clipping and layer targets as well.